On a palette display (8 bits per pixel or fewer), saved crops come out as 32-bit bitmaps instead of matching the display. The saved crop should be written at the display's own depth, holding its colour table and each pixel's index into it, so the file matches what the screen shows.

Today the CropOutput interface takes only an int displayBitsPerPixel in writeCropFiles and saveCropAs. It comes from Screen::displayBitsPerPixel and is kept in CaptureState. A bare depth can't describe a palette display, because the writer never learns which colours the indices stand for. So the existing test pins displayBitmapOf at 8 bits to a 32-bit result. I'll replace the int with a DisplayFormat that carries bitsPerPixel plus, at 8 bits or fewer, the palette. A second parameter would be the other option, but one value can flow unchanged from the screen through CaptureState to the writer. Win32Screen::displayFormat will read the system palette entries and will leave the palette empty if it can't read all of them. An empty palette should still fall back to 32 bits.

Everything that implements or calls these methods has to follow: the fake crop output, the fake screen, ToolWindow::confirm and saveAs, and existing tests that now pass {32, {}}. Tests should pin three things. A 2-bit display gives packed indices using nearest-colour mapping, and ties go to the first entry. The palette is copied into the bitmap. An 8-bit grey BMP has the colour table before the rows, with the right offset and colours-used count.